When two registers store an article with the same code at nearly the same moment, the second save fails on the unique index. The user then sees the database's raw error and not the usual Spanish message that the code is already taken. The duplicate check that runs before the write cannot catch this case, because the other register's commit lands after that check has already run. Saving and deleting rows should report such refusals in the table's own words.

Right now RecordModel::save and remove call sql::exec directly after binding the row. Any DbError goes up as the database's own error. The save hook (check) looks for a repeated code before writing, but another session can commit the same code between that look and our write. Then the unique index rejects the row, and only the generic error is shown. The model has no knowledge of the table's rules, so I don't want it parsing error text itself. Instead I'll give it an optional callback, a WriteRefusal, that receives the DbError and the Change. It returns a sentence, or an empty text to rethrow the original error.

I'll add a private write() that wraps sql::exec. If the callback returns a non-empty sentence, write() throws it as a Refusal, which is the same path other refusals already take. Otherwise it rethrows the original error. Both save and remove go through write(). With no callback set, nothing changes.

ArticleRecords sets the callback to articles::isRepeatedCode and articles::codeTaken on the CODIGO value. Code after the write keeps running as before, including the read of the new key on insert and the affected-rows check. A test should commit a conflicting code from a second connection after check() has run and before the write. It should then confirm that the save is refused with the code-taken sentence, and that other database errors still come through unchanged.